When an upload-list entry in the ini file holds a name in a non-UTF-8 8-bit encoding, such as a Latin-1 e-acute or a Shift-JIS name from a terminal, opening the dialog and pressing OK without touching that entry alters its bytes. Unchanged entries should be written back byte for byte, and only fields the user actually edits should change.

The dialogs show a stored std::string in a QLineEdit through ToQt, which decodes it as UTF-8. On OK they read the text back with FromQt, which re-encodes as UTF-8. A byte like 0xE9 standing alone is not valid UTF-8, so the decode probably turns it into a replacement character. The name the user never touched then comes back as different bytes and is saved that way. I plan to compare the edit's current text with ToQt of the originally shown string. If they match, I return the original bytes. If not, the user has typed something and I take FromQt of the new text. I choose this over guessing the encoding, which cannot be done reliably. Paths picked from the open-file dialog should likewise go through QFile::encodeName, so they come back in the file system's own 8-bit form. Each dialog field that shows stored text probably needs switching to this helper, and that still needs a look.

The test should put "File5=CAF\xe9.DAT" in a [Multi_upload] section and press OK with only the "loop" checkbox changed. It should then check two things: the fifth upload file in state keeps the exact bytes, and the rewritten ini still contains that line unchanged.